The GIF load-stop test, which checks that a load stops within a row of its time limit, depends on the machine's speed. It sets a fixed 100 ms limit and hopes the deadline falls inside the frame's decode. On a fast machine the load can end before the deadline and the test fails for that reason alone. On a busy one the deadline lands wherever the scheduler puts it, so the fresh-memory count after it moves. I want the deadline to pass at a known point inside the frame's decode, on any machine, so the test checks only the stopping behaviour.

Today the test builds a `TLoadScope` with `TimeLimitMs = 100` and computes its own steady-clock deadline 100 ms ahead. It runs the load through `RunWithEvent` with that deadline and asserts `run.EventInside`, meaning the deadline fell while the load was still running. It then counts the fresh memory the loading thread touched after the deadline. Nothing ties the deadline to a place in the decode. It may come before the frame starts, in the middle of it, or after the load has finished, and the existing comment admits that the input's share before and after the deadline "moves with the scheduling". The test is really asking the clock and the decoder to race, and the outcome decides pass or fail.

The cause is that wall time picks the point of the deadline. I don't want to widen the bound or tune the limit; any fixed number is wrong for some machine. The shared helper `RunHeldToTheDeadline` from tests/system/DeadlineHold.h removes the race. The load runs with a limit, and once its thread has touched a given amount of fresh memory, the helper holds it at a row's report until its deadline has really passed. The row the decode reported before that one then stands for the deadline. After that, what the load touches is measured with `OwnTouchedBytes` against the row that stands for it. I'd set the threshold to the input's size plus 16 MiB, so that reading the 24 MB input is behind it and the hold falls inside the 49 MB frame. The other arguments, `true` and 2000, are whatever that helper's signature needs, and I still need to check what each one means there.

Because the helper calls the body with a time limit and may run it more than once, the body has to be self-contained. Each run rewinds the stream, builds its own `TLoadLimits` and scope from the given `TimeLimitMs`, makes a fresh `TGIFImage`, and clears the message. Whether the image is empty is copied out to a flag, since the image no longer lives past the call. The image's own scope shares the outer one, so the budget's deadline is the one the hold waits for. That was the point of the old comment about a shared budget, and it stays true.

The assertion changes from `EventInside` to `run.Held`: the load reported a row of its frame before it ended. Its message now names the time limit that was tried, since the helper picks it. The checks on the message "Loading stopped: time limit exceeded" and on the empty image stay. The bound after the deadline also stays: a row, the sanitizer shadow of the freed frame and input (an eighth of each), and 4 MiB, about 13 MiB in all, against most of the frame's 47 MiB.

The edge cases are what the test should tell apart. A load that fills the rest of the frame before stopping touches the rest of its 49 MB. A load that looks at its deadline only between frames touches the whole frame after the row that stands for the deadline. Both should blow the bound. `<atomic>` and `<chrono>` are no longer needed.

The file's opening comment should say the stop also answers the abort flag. The other tests moving to the same hold helper suggest it serves both the deadline and the flag.